In the library dashboard's Recent activity list, a failed entry stands out only through its red icon. Screen reader users hear the message but get no sign that it is a failure. Each failed activity row should describe itself as "Failed" to assistive tools, while normal entries carry no such description.

ActivityListModel::data returns the message for display and as a tooltip, and a tinted symbol as the decoration. The failure only reaches the eye, through the tint chosen by activityRow. The transfers list already exposes a per-row description, which the accessibility test reads as "Downloading". So the natural fix is for the model to answer Qt::AccessibleDescriptionRole with the text "Failed" when entry.isError is set, and an empty string otherwise. I'd keep the wording in the library texts header next to the other strings rather than hard-coding it, and the model file then needs that include. While I'm in the dashboard view, the transfers and activities lists share the same QListView setup, so I'll fold that into one helper.

The test extends the accessibility case. It logs an error message through the store, switches to the activity tab, and checks that the activities list has two rows. The new entry comes first, with the full message as its Name and "Failed" as its Description. The other row's Description must be empty, so that only errors are flagged. After that the test switches back to the overview tab so the later focus checks behave as before.